On the Linux desktop host the app shows nothing to screen readers. Orca and other AT-SPI clients see no controls, labels or list rows, and no window activation. Blind users cannot use it. The host should expose what it draws, with screen positions, to assistive technology whenever a listener is present.

Today the SDL host lays out the key window, runs the run loop and repaints when the window is exposed, when the status bar changes, while animations run, or when the window needs display. Nothing of the view tree reaches the accessibility bus. I want a bridge object on the host that is owned by a unique_ptr and started once services exist, since it needs the run loop. Its thread posts back to that loop, so shutDown resets it first, before the accelerometer feed and the services. On every repaint I hand it the window just before renderFrame. I could hook into needsDisplay on each view instead, but the repaint is already the point where the tree is known to be current. Focus gained and focus lost now set exposed_, so an activation change alone still reaches readers.

Coordinates matter. layOut already knows the origin offset and the scale, so I keep those as a screen mapping. Each frame I add the SDL window position to them. Labels for unlabelled controls and content for the sound list come from the view and app code. A test should check that the extents sent for a view match its on-screen pixels, and that a focus-only change is reported.